When compacting a damaged database, tessmark-cli stops with error 3049. The refusal message does not give a user what they need next. The user sees an error, but nothing says the file was left alone or how to see all the problems. The refusal should stay one line on stderr, with exit status 1 and nothing on stdout. That line should name the first three findings and count the rest. It should say the file is unchanged. It should end by pointing to `tessmark-cli check "<path>"`, which lists every finding. The number that check lists must match the count in the refusal line. The desktop error box should say the same thing.

The compact command already refuses with a single "tessmark-cli: error 3049: " line and exit status 1 when the engine judges the source damaged. The existing refusal test only covers 3044, for a missing destination folder. Nothing pins down what the damage line says. A bare error description leaves the user unsure whether their file was touched and where to look next. When there are many findings, one message cannot list them all. The fix is to name a few, count the rest, and send the user to the command that lists everything.

To get many findings from one small sample, I take jet4/emptyJet4.mdb. Starting at page 2, for every 4096-byte page whose first byte is 0x01 (a data page), I XOR byte 2 with 0x55. That corrupts the recorded free space, so each data page gives one error. If the sample corpus is missing, the test skips with the usual corpus message.

The test checks several things. Exit status is 1. Stdout is empty. Stderr starts with the 3049 prefix and holds exactly one newline, so the refusal really is one line. Stderr ends with "The file is unchanged; the command tessmark-cli check \"<path>\" lists every finding." and a newline. The path inside the quotes is db.string(), exactly as given. The file's bytes must still equal the damaged image afterwards. The link between the two commands is the core point. I pull N out of "(and N more)" with a regex. Then I run `check` on the same file, expect status 1, and count lines starting with "error: ". That means every "\nerror: " plus one if the output begins with "error: ". The total must be 3 + N. This catches the refusal line and `check` drifting apart, for example in how findings are collected or deduplicated.

The engine's damage text is probably shared with the desktop compaction dialog. So the same wording should reach the error box there: three "error: " entries, then " more). The file is unchanged; the command tessmark-cli check \"", then a trailing "lists every finding.". That should have a test under the real engine too. The new includes are <algorithm> for std::count, <regex>, and <vector>.